When a client disconnects while its request is still waiting in a device worker's queue, the server's reply to it fails and is only logged. Whatever that request opened for the client is left behind. Such leftover client state should be cleared so it does not build up over time.

Today, receive posts a job to the device's worker. The job computes answer(connection_id, message) and hands the result to reply. reply returns void. When node_->post_data throws, it prints "reply not sent" and swallows the exception, so the job never learns the link is gone. If the connection drops while the job waits, answer may still open a session under that connection_id. Nothing removes it afterwards, because the disconnect handling probably ran before the job did. I'll make reply return false when sending fails. An empty reply counts as success, since nothing was attempted. On false, the worker job erases the entry from sessions_ while holding sessions_mutex_.

I'd rather signal failure through a return value than rethrow. The inline error path in receive also calls reply and ignores the result, which stays correct. The header declaration has to change to match. A test should disconnect a client while its job is still queued, then check that sessions_ no longer holds its connection_id. It should also check that a normal reply still returns true and leaves the session in place.